When a `\u` escape in a JSON string has a character that is not a hex digit, the reported column lands past the whole four-character group. It does not point at the offending character. When a closing quote cuts the escape short, the position is off too. The fault should point at the first bad character so people can find it quickly.

Today `read_hex4` first checks that four characters remain; if not, it jumps `pos_` to the end and reports EOF. Otherwise it reads all four characters, only noting whether any was invalid. It then advances `pos_` by 4 and calls `fail_here("invalid escape")`. So the position is taken after the group, not at the bad character. For something like `"\u12","x"`, the quote and comma are swallowed as "digits", and the error lands past the comma. The fix is to read one digit at a time and fail at once on the first non-hex character, so `pos_` stands just past that character. The same loop checks for the end of text per digit, which replaces the up-front length check.

Tests should pin down two cases. First, a bad digit in the middle of the group, an unknown key holding `\u12G4`. Second, an escape cut short by the closing quote. Both should report "invalid escape" at the bad character's column. The existing EOF, bad-escape and surrogate cases should keep their messages, and I'll check that their columns still hold.